Findings from the account checks reach their sink in two separately written ways. The main pass routes them through a type-testing lambda. The second part, read on another thread, uses its own small forwarding struct. Both do the same job. Please have both paths share one forwarder, so that a change to how findings and warnings are reported happens in one place and the two parts cannot drift apart.

Today the second-part checker defines a struct, TDoZapisu, holding a TZapisZnalezisk pointer. Its two operator() overloads send a TUwaga to Uwaga and a TOstrzezenie to Ostrzezenie. TPrzebieg is instantiated on it, both for the przebieg_ member and for the Przebieg() accessor. The main stream code does the same thing with a generic lambda that branches on std::is_same_v between z.Uwaga and z.Ostrzezenie. The only difference is the sink type. So I want one template, TZglos<Sink>, placed next to TPrzebieg. It takes the sink's Uwaga and Ostrzezenie as TZnaleziska does, and it carries the comment that a finding at a time keeps the sink's call out of the per-line loops. Overloads are clearer than the if-constexpr lambda, and they give a nameable type, which a class member needs.

Here I drop TDoZapisu and use TPrzebieg<TZglos<TZapisZnalezisk>> for the member and the accessor. The constructor then passes TZglos<TZapisZnalezisk>{&zapis_}. The main pass builds TZglos<TZnaleziska>{&z}, and its <type_traits> include can go. Anything else that names TPrzebieg's type through Przebieg() probably needs a look. Tests should show that a file split in two parts still logs notes and warnings from both halves, with the same line numbers and text as before.